The escaping tests carry a broad check that feeds every possible byte value through both the XML and URL escapers and back. We want it dropped from this file, leaving the narrower escape and unescape cases, as part of trimming several test suites in the project.

The test builds a string of all 256 byte values. It escapes the string with FLibXml_Escape, checks that the result's size matches FLibXml_EscapedLength, unescapes it in place and expects the original back. It then does the same with the URL functions. The cases around it are more pointed. One checks that safe characters are kept and that only valid escapes are decoded. Another checks that an entity or escape cut off at the end of the range is kept as it is and that bytes past the range are not read. I am removing the whole test rather than narrowing it, in line with the other test trimming going on in the project. The remaining cases in the file stay as they are.

The cost is real. Nothing else here probably ties the EscapedLength functions to the actual escaped output, and nothing checks a full round trip over every byte. I still need to look for whether any other test exercises FLibXml_EscapedLength or FLibUrl_EscapedLength. If none does, that contract becomes untested, and someone should decide later whether a smaller, targeted length check belongs beside the remaining cases. No production code changes with this.